The helper that validates whole-number option values is called `Count`, but it checks days for `--due` and `--older-than` and millivolts for `--battery-below`. None of those are counts. The name misleads anyone reading the option checks, and it invites misuse. Please give the helper a name that says what it does, which is parsing a bounded non-negative whole number. Every call site should use the new name, and parsing behaviour and error messages must stay exactly as they are.

The helper takes a string and an upper bound `most`. It accepts only non-empty text of at most six characters, all of them digits, and returns the value as an optional int64 within 0 to `most`. Its three callers are `DeviceFilterOf`, for `--due` with `history::kMaxDueDays` and for `--battery-below` with `history::kMaxBatteryLimitMillivolts`, and `UsageProblem`, for prune's `--older-than` with a bound of 999999. The comment above it already says "A whole number from 0 to `most`, digits only", so the name `Count` is the only thing out of step.

I'm going with a straight rename to `WholeNumber`, which matches that comment. I'm not splitting it into per-unit helpers such as days and millivolts parsers. The callers already supply their own bounds and their own error text, so separate wrappers would duplicate the same parsing for no gain. The signature, the six-character cap and the digit check stay untouched. The callers' error strings also stay byte-for-byte the same.

Because the helper sits in a .cpp file and is probably file-local, the rename should only touch this file. I still need to grep the project for any other use of `Count` with this signature, including tests or other translation units, before I'm sure nothing else breaks. No behaviour changes, so the existing option-validation tests should pass as they are. They should keep pinning down that empty text, non-digits, more than six digits and values above the bound are rejected, and that 0 and the exact bound are accepted.